Only the write step of atomic saves can be made to fail in tests today, through the simulated full-disk hook. There is no way to test what happens when the temporary file cannot be created or when the final rename fails. Both paths should be testable. They should report the real system error text, leave the existing file untouched, and leave no stray temporary behind.

The only failure hook today is setAtomicWriteFailureAfter, which cuts writes off after a byte count. AtomicFile::open creates the temporary from a pattern next to the target. AtomicFile::commit renames the temporary over the target, and on failure unlinks it and clears temp_. renameNoReplace does link-then-unlink. None of these failure branches can be reached on demand. Forcing real permission errors with directory modes is fragile, because a privileged test runner may ignore them, and there is no practical way to make rename fail. So I want hooks that take an errno value: setAtomicOpenFailure and setRenameFailure, with 0 meaning off. Errors then come from strerror, just as real ones do. I place the open check after the read-only-target check and before the temporary is created, so nothing lands on disk. In commit, the injected error takes the same cleanup path as a real rename error. renameNoReplace lives in another file, so I expose injectedRenameFailure and have it return early with that error.

The test probably goes through a scoped helper in support/Faults.h that sets these hooks and resets them afterwards. I still need to write or check that helper, and confirm it maps to EACCES and EIO. The test should pin down several things. It should check the exact strings "Permission denied" and "Input/output error". It should check that the old bytes survive, and that the directory listing holds only out.mus, so no temporary is left. It should check that renameNoReplace reports the injected error too. Finally, once the scope ends, a normal write must succeed.